The certificate store records revocations but offers no way to read them back in the form a CRL needs. It also cannot undo a revocation that was only meant to be temporary. A CA producing CRLs needs every revoked certificate's serial, revocation time and reason, oldest first. An operator who put a certificate on hold (certificateHold) must be able to take that hold back and return the certificate to issued. Revocations for any other reason must stay permanent.

Today the store can mark a row revoked with a time and a reason, and mark_revoked refuses a second revocation, but nothing reads revoked rows back except the general lookups. I plan to add a narrow revocations call that returns only serial, revoked_at and reason, filtered on status 'revoked' and ordered by revoked_at, then id, so that ties keep insertion order. I am not reusing the general filter or listing path, because a CRL needs only these three fields. Alongside it comes release_hold. Inside a write transaction it looks up the serial, fails with kStoreNotFound if the row is missing, and fails with a new kStoreNotOnHold unless the row is both revoked and has reason certificateHold. Only then does it reset the status to issued and clear revoked_at and revocation_reason. The check and the update share one transaction so they cannot interleave with another writer. The new code needs a result text, and the interface gains both virtual methods. Every engine implementing certificate_store probably needs a look.

The test runs across all store engines. It inserts three rows and revokes 1003 on hold before revoking 1001 for keyCompromise with a later time. It expects exactly two entries, 1003 first, which shows both the filter and the ordering. Releasing 1001 (a real revocation) and 1002 (never revoked) must give kStoreNotOnHold, and an unknown serial must give kStoreNotFound. After 1003 is released, it must read back as issued with no revoked_at, and only one revocation should remain.